A print list can carry a verdict tolerance, for example 5 %, and its final result already passes utilisations that fall within that band. The weld group check ignores the setting. A group at U = 1.03 under a 5 % tolerance still prints a plain failure line, so the group's block and the list's final result disagree. The weld group's closing verdicts should judge against the list's tolerance and name it in the printed lines.

Today the weld group's closing block compares the maximal utilisation against 1 only. It prints "maximale Ausnutzung U max = 0.722  <  1  ok" and then the green "Nachweis erbracht" line. A value of 1.0296, which is σ_w,Ed = 214 N/mm² against f_vw,d = 207.85 N/mm², is reported as failed no matter what tolerance the list carries. The other checks are probably moving to one shared verdict text, which judges against 1.05 within the band and against 1 otherwise. The Anschluss and plastic-section checks appear to rely on the same tolerance setting. I want Check_Weld_Group to take its closing verdict from that shared text rather than from its own comparison. Then the wording "≤  1.05  ok (5% Toleranz)" is identical everywhere. The return value should also follow the tolerant pass, so the group reports 0.

The closing "Nachweis erbracht" line needs the same "(5% Toleranz)" suffix, so a reader can see the pass leans on the band. The test lives in ClosingBlockVerdicts and includes printlist/verdict.h. It sets σ_w,Ed to 214 and sets the tolerance to 5 %. It checks the return value of 0, both closing lines byte for byte, and the tolerance suffix. It resets the tolerance to 0 before the next case, because the setting is global and would otherwise leak into the γ_M2 = 0 refusal test. That refusal must stay red and never read "ok".